The CRT operation now treats more inputs as real keys: a key is recognised whenever each prime's exponent and the qInv value are consistent, even if no single public exponent covers both primes or the values are not fully reduced. The tests still expect two such cases, e above p - 1 and dP/dQ made for different exponents, to fall back to the plain unblinded result. They also check too few key shapes. The tests should require that these keys take the blinded path and give the library formula's exact bytes. They should also check random keys of many sizes, edge-case inputs, and the standard paths with d and with e.

The fallback test builds its keys with local lambdas, draw_primes and derive. Two of its cases are keys that can only be described per prime. The first uses a 300-bit prime e, which is larger than p - 1. The second computes dP for 65537 and dQ for 3. The test expects both to come out unblinded with the plain result. The recognition rule has been widened so that consistent per-prime exponents count as a key. These two cases therefore belong with the keys, and the fallback test keeps only real non-keys: a dP with no inverse, a wrong qInv, p = q, and composite "primes". I am updating its header comment to list exactly those.

For the reference I want something independent of the new recognition logic. I am using rsa_crt_combine from the library on the same operands. Its bytes are what the module produced before the constant-time path existed. A small helper loads the fixed-width operands into mp_ints, runs the combine, and pads the result to the input's length. Every blinded result must equal those bytes exactly.

Building keys is repeated in several places, so I am moving it into a small struct. It takes the bit sizes of p and q, an exponent, and a field width in bytes. It draws each prime again while gcd(x - 1, e) is not 1 or p equals q. From the primes it derives n, phi, d, dP, dQ and qInv, and it produces the operands in fields of that width. Tests can then change dq, dp or qinv after the key is made. The field width matters for the "wide" case. There I use 33 bytes for 256-bit primes, so that dP + (p - 1) and qInv + p still fit. This shows that values beyond their modulus are accepted and still give the library's bytes.

The random-key test needs a range of sizes and exponents. It covers equal 256-bit to 2048-bit primes, odd sizes such as 520 and 1028 bits, and unequal factors: 200/256, 512/300 and 1024/700. The exponents are 3, 17, 65537 and a 200-bit prime. For each key it uses the usual test inputs (probably 0, 1, all ones and random values) plus n - 1, n and n + 1 wherever they fit in 2 × half bytes. It asserts three things. The CRT call reports the blinded path and matches the library combine. The result equals mod_exp with d. And std_cipher with d, and with e, equals mod_exp's bytes. So the standard exponentiation path and the short public path are pinned in the same loop. This needs std::max for the field width and std::tuple to loop over the p/q triples, hence the two new includes.

The smallest case deserves its own exhaustive check. With p = 11 and q = 13, dP = 3 and dQ = 5 undo 7 mod 10 and 5 mod 12, and qInv = 6. The fields are one byte wide, so I add every two-byte input from 0 to 255. That range covers all residues and also values at or above 143. I also pin the documented sample directly: 5 gives 0x46, which is 70, as pow(5, 113, 143) confirms.

Things to watch. The struct's generation loop compares p with q before q is drawn. That comparison is harmless because q is still zero at that point. In the per-prime test, "mixed" reuses e after setting it to 65537, and "wide" is then built with that e, which is fine. Inside the per-prime loop I use ASSERT on output mismatches, so a failure stops quickly instead of flooding the log with the same mismatch for every remaining input.